Scripts that set the drag image on a drag event get nothing today. Whatever they pass, even a Snapshot taken from a box, the setter clears the image, so drags show no custom picture. Now that boxes can hand out Snapshot objects, setting the drag image to a Snapshot should use it as the drag image. Any other value should still clear it.

Right now SetDragImage ignores its VARIANT. It only checks that the wrapper's record is an oxDragEvent: it returns 0 if so and XR_FAIL otherwise. The drag record never receives an image. A FIXME explains why: no Snapshot script class existed. The transition classes now exist and boxes can create and take snapshots, so I can finish this setter. I include the transition classes header so that SnapshotOf is available, and the animation snapshot header for the native type.

I keep the existing failure for a wrapper that is not a drag event. Then I try to pull an XObject out of the variant. If VariantToXObject fails, I treat the object as null. SnapshotOf on that object gives either the native snapshot or null. I pass the result straight to the event's SetDragImage, so a non-Snapshot object, a number or null all clear the image through one path, with no separate branch. This leans on SnapshotOf returning null for objects that are not Snapshots, which the box attach code appears to rely on too. It is probably worth confirming. VariantToXObject hands back a referenced object, so I release it afterwards. I also need to check that oxDragEvent::SetDragImage keeps its own reference to the snapshot. Tests should cover three things: a Snapshot value sets the image, a later non-Snapshot value clears it, and a non-drag event still fails.